The table names under a symbol ("primary table", "alternate table", "overlay 5") are built as plain English strings. Because of that they never get translated: the symbol picker and other places in the interface always show them in English. They should appear in the user's language, like the rest of the interface text.

Today tableName returns a std::string and builds "overlay " plus the character by concatenation. That string reaches the symbol picker's cell names through symbolCellName, so a translator has nothing to catch. The port hints and dialog list items are being moved to Text the same way. I want tableName in this header to return Text, marked with say in the "Symbols" context, and the overlay form to become "overlay %1" with the character passed as a value. That way translators see the placeholder and are not handed a glued-together fragment. The header then needs common/text.h.

The other approach would be translating at each call site. That spreads the wording around, so I would rather have the function carry the marked text. describeSymbol still returns std::string, so it takes .english() and stays English. That is probably fine for now, but it is worth a look. symbolCellName switches to shownText.

A test should pin down that the English text for '/', '\\' and an overlay digit is unchanged.